In the send-SMS window, the button row at the bottom does not fit when a skin makes the buttons wider or the window is narrow, so some buttons end up out of reach. The buttons should wrap onto further rows. The window should open just wide enough to keep them in one row, or in two rows when one row would be wider than the screen.

The send form lays its buttons out in a plain QHBoxLayout. A wider skin, or a narrow window, pushes some of them past the edge. I'll swap that row for the existing TFlowLayout, which wraps items and already works out heightForWidth. The form still needs a way to ask how wide it must be for the buttons to take a given number of rows, so I'm adding widthForRows(rows) to the layout. It takes the tallest non-empty item's sizeHint height as the row height. From that and the contents margins plus (rows − 1) gaps it gets a target height. It then binary-searches the width between minimumSize().width() and sizeHint().width() for the narrowest width whose heightForWidth stays at or under that target. This depends on height never growing as width grows.

Working backwards from heightForWidth this way avoids duplicating the wrapping logic. If no item is visible, the row height is 0. When `wide` equals `narrow`, the loop never runs. On the form side, sizing has to happen before the window appears, so I'll move it into setVisible. There it measures the one-row width both before and after ShowMode relabels the buttons, and falls back to two rows when one row is wider than the screen's available width less the window frame. A test should cover wrapping and the width chosen when the screen is made smaller, for example by a bottom panel.